When an Orvan station measures automatically with a probe number set, the probe number takes over the first column of the reading, which for the Orvan holds the americium count. It should still head the list row and the file line, and the reading sent out to the message broker should be filed under that probe number. But the americium count must still travel with the sent reading instead of being lost, and the reading's numeric value must be unchanged. Both needs matter to whoever uses the published data.

Today `Station::takeReading` works on a `MeasurementRecord` of text fields. It recovers the shown number with `readingNumber`, and publishing takes that record, a separate double and `station.orvanUnits`. For the Orvan, the first record slot is the americium count; the file header begins "Americium,Time,...". In auto mode `listStep` puts `probeNumber` into that column for display and file. The record carries no separate americium field, so probably the count cannot reach the publisher alongside the probe number.

I plan to have `parseReading` return a typed `Reading` with a numeric `value`, a `unit`, an `alarmCode`, and named extras such as americium. In auto mode `takeReading` sets `instrumentId` to `probeNumber`, and `recordOf` builds the row for the list and file. `readingFiled` then emits the `Reading` and the alarm state, so `publishReading` no longer needs the double or the units passed beside it. Adding an americium field to `MeasurementRecord` would be the other route the code suggests, but that record is shaped by the file's text columns. It would keep the text-to-number round trip through `readingNumber`. The units move onto the conversation as `instrumentUnits()`, and the existing Sievert test has to read them from there.

The JSON side needs a look for the edge cases. A seconds-of-day time style must still give the right local time. A reading with no date should fall back to the receive time, and NaN or infinity should be sent as null. The new test starts the Orvan, turns on auto mode with probe "P7" and polls once. It checks that the list cell and the file line start with "P7", that exactly one reading is filed under "P7", that its americium extra is 12, and that its value is 123.45.